When the live HLS path joins a stream, it starts wherever the newest segment in the playlist began. How far behind live the viewer ends up therefore depends on how long that segment has been out when they click, and it can be up to a whole segment more than it needs to be. Many packagers date their segments with #EXT-X-PROGRAM-DATE-TIME. Where they do, the join should land a steady, short distance behind live: about one segment plus a small margin. Undated, badly dated or stale playlists should still join at the newest segment's start, as they do now.

Today the playlist parser collects each segment's sequence, address and duration and nothing more. It ignores #EXT-X-PROGRAM-DATE-TIME, so the source cannot know when a segment was made. Joining at the newest segment therefore means starting at its first keyframe every time. If that segment was finished four seconds ago, the viewer starts four seconds further behind than someone who clicked just as it appeared. The delay changes from click to click even though the stream is the same.

The fix has two parts. First, the parser has to date segments. A segment takes the date of the tag just before it. Failing that, it takes the previous segment's date plus that segment's duration. After #EXT-X-DISCONTINUITY the count stops, because the clock can start again anywhere. A segment that comes before any tag stays undated as NaN.

Date reading needs care. ffmpeg writes the zone as "+0000", so I rewrite a trailing compact offset into "+00:00" first. A time with no zone would be read as local time and shift by the viewer's offset, so I refuse it. I also refuse nonsense and any year outside a sane range; the test uses a 1969 date and "yesterday" for this.

Second, the source needs the offset into the newest segment. The segment's age is now less its date less its length, and the offset is that age less a 0.3 s margin, with several guards. Any result below zero becomes zero. The offset must not run into the segment's last half second, so a 6 s segment aged 5.9 s joins at 5.5 s, leaving a keyframe and some content before the next segment. A date ahead of this clock, whether by a little or by a lot, means the clocks disagree, and the offset becomes zero. An age greater than a live playlist's newest segment can have, judged against the target duration, means a stale or wrong date, and the offset is also zero.

I keep joining at the newest segment with an offset into it. The alternative the playlist suggests is the common one of joining a fixed number of segments back, but that adds latency where the aim is to cut it. Measuring age from when the playlist was fetched would not say when the segment was finished, so only the packager's own date gives a steady target.

Other pieces must follow. The source should expose the offset through joinOffset(). On the decoding side, a join point should hold pictures back until the point, release them from the last keyframe before it, drop earlier sound, and give up after a bounded wait if timestamps are broken. The reload pace probably needs retuning too, so the next segment is picked up as it comes due.

The tests should pin down each date format as a table, including the compact zone, milliseconds, a +01:00 offset and the refusals. They should cover counting-on with fractional durations and the reset at a discontinuity. For the join, a table of ages should exercise the margin, the half-second cap, a date ahead of this clock by a little and by a lot, and staleness, plus the undated case returning zero.